The main window's Save and Import commands do nothing today. A user should be able to save the window's current state as a profile and import one back: the tables, the input, exciter, mute and lock switches, and the VOL(SET) groups. Taking a profile in must not send anything to the target.

The header for MainPages already exposes pieces I can build on. It has exciterOn, selectedInput (which returns kNoInput when no option is on), applyVolSetGroup and spinValue, and it holds the ParameterStore. It has nothing that gathers all of this into one profile or applies one back. I am adding currentProfile and applyProfile, plus saveProfile and importProfile wrappers, so the composition root can wire command slots 2 and 3 to them with setCommandAction.

currentProfile can simply use profileFromStore on m_store. applyProfile writes every cell of every table into the store, then refreshes the modes, clears the inputs and reselects the profile's input. A kNoInput value has to leave every option off. After that it sets exciter, mute and lock and applies each VOL(SET) group. The file dialog and parsing work stays in the free functions in ProfileCommands, behind WindowServices, and a cancelled import returns nullopt, which leaves the window unchanged. ProfileData.h has to be included in the header. A test should round-trip a profile through apply and then current, including the kNoInput case, and confirm that nothing is sent.